The session command handlers (login, logout, admin login, nickname and status changes) reach every service through the whole server node, using calls like command.Node().Sessions() and command.Node().Admin(). Because of this the file depends on the entire server object even though it only ever needs the session service and the user. That makes the handlers hard to test alone, and a change anywhere in the node ripples into them. The handlers should depend only on the narrow set of collaborators they actually use, with the same behaviour and the same replies to clients.

Right now each handler in SessionCommands except Ping calls command.Node() and walks through the node to the service it needs. Login, Logout, ChangeNick and ChangeStatus go through Node().Sessions(). Admin goes through a separate Node().Admin() accessor to call UserAdminLogin. The file includes ServerNode.h only for this. The sibling command files are moving in the same direction. ChannelCommands and FileCommands are switching to command.parts.channels, command.parts.transfers, command.parts.files and command.parts.properties. ServerUser is being built from a UserLinks bundle rather than an owning node pointer. So session commands should follow suit instead of keeping a back door to the whole node.

The plan is to read the session service from the CommandContext's parts bundle, command.parts.sessions, in every handler. That includes Admin: UserAdminLogin is called on the sessions service rather than on a separate admin object. That assumes UserSessions exposes UserAdminLogin with the same (user id, username, password) signature. I still need to confirm that in UserSessions.h, along with whether the admin path kept any extra behaviour that now has to live there. The includes change to what the file really uses, ServerUser.h and UserSessions.h, in place of ServerNode.h. I am not adding a second accessor like parts.admin, because one session-owning service keeps the parts bundle small.

Behaviour should not move. The Require/Optional argument checks and the Succeeded error path stay as they are, and Done is still sent only on success for Login and Admin. A test should drive each command against a CommandContext built from test parts, with no full server node. It should check that login, admin login with good and bad credentials, logout, nick and status changes produce the same error codes and Done lines as before. It should also check that UserUpdate is triggered after a nickname or status change.